The parasite step and the mutation scan are hot spots in a long simulation run. Every generation, the parasite step looks up each of the 100 places' class and kill seed one place after another. The mutation scan also tests its draws only a few at a time. Both should get noticeably faster, in the asexual and the sexual population alike. They must produce exactly the same kills, mutation positions and final random seed as today. Runs are reproducible and compared draw for draw, so any change in results would be a regression.

Today TParasiteTable::Draw walks places 0 to 99 in groups of kLanes. For each place it calls classOf, fetches KillSeed for that class and compares the jumped seed against it. It also watches for the draw that overflows, after which later places draw nothing. TMutationBound::Scan does something similar, working in kLanes-wide chunks through a lane array. The per-place lookup through classOf is the expensive part of the parasite step. Most of the time, though, classes barely change between steps, and usually no draw can overflow at all.

My plan is to keep a per-place bound array that is updated whenever a place's class changes, instead of recomputing it at every draw. When OverflowSeed equals kNoSeed, Draw can then skip classOf entirely. It seeds four lanes from the seed, uses kJumpLanes to produce four consecutive draws per instruction, and compares them against an aligned load of four bounds. The result is Seed = kJumps[100](seed), Overflow stays false, and Killed is OR-ed with a mask of always-killing places. The existing scalar loop stays for the overflow case, since there the order and the early stop matter. A kill happens when the draw is at least the kill seed, so I store killSeed − 1 and test "draw above bound". That fails for a kill seed of 0, because 0 − 1 cannot be a bound, so those places go into a separate Always bit set. A kill seed meaning "never" probably becomes a bound no 32-bit draw can exceed. I need to confirm this against kNoSeed's value and the cast to uint32_t.

I considered just vectorising the existing classOf path. Gathering KillSeed through four class lookups per group would keep the scattered loads that make it slow. Maintaining bounds incrementally is cheaper, because classes only change in Mutate and Reproduce. The cost is that the table must learn about every change. Build now takes classOf and refills every place after computing the seeds, and the old seed computation becomes the private BuildSeeds. A public Place(place, cls) updates one place.

That means both populations must call FParasite.Place right after a place's counts change. In the asexual population that is after SetBase in Mutate and after copying the parent's counts in Reproduce. In the sexual population it is at the matching spots, and I'll factor its GC1·kCounts+GC2 lambda into a ClassOf member so Build, Draw, Mutate and Reproduce there use one definition. I still need to check whether any other path empties a place or changes FCounts without going through these two. Killing by the parasite itself probably leaves the class alone, but that deserves a look. A stale bound would silently change which places get killed.

For Scan, when Seed is below kNoSeed, I'll test eight draws at once with two four-lane registers holding r = 1..4 and 5..8. A draw counts as a hit when the bound is above the draw. With no hit, the seed jumps by kJumps[8]. Otherwise the lowest set bit k gives the hit, mutate receives j + k and kJumps[k + 1](seed), and scanning resumes after it. The mutate callback may advance the seed itself, so lanes are always rebuilt from the returned seed. The remainder below eight falls through to the existing loop.

Tests should run the fast parasite path against the scalar path over random class layouts and seeds. They should cover kill seed 0, classes that never kill, and draws exactly equal to a kill seed. They should also check that the overflow case still takes the old path, and that places updated through Mutate and Reproduce give the same kills as a fresh Build. For Scan, tests should cover counts that are not multiples of eight, hits in lane 0 and lane 7, and back-to-back hits, all compared with the previous chunked scan.